Rewriting the record (forgetting a child, or importing other records) works today, but each platform file carries its own copy of the whole rewrite sequence: lock, read, decide whether a record must be made, write the new one, put it in place, give the lock back. The copies can drift apart, so a fault fixed on one platform may stay on another. The platform files should supply only the file operations, and the rewrite and append sequences should exist once, shared by all platforms, with the same behaviour as today on each.

Today this file calls `heft_datei_ersetzen(neu, warum)` from two places, `heft_vergessen` and `heft_uebernehmen`. That function is declared in the seam header and written separately in each platform file. In the web version it locks the store with `page_heft_sperren`, runs `neu.begin`, feeds the store's pieces through `neu.piece`, returns early when there is no record and `neu.anlegen()` is false, then calls `neu.end` and hands everything after the header line to `page_heft_ersetzen`. The posix and windows versions each do the same dance over their own calls. The sequence belongs to the record, not to the platform, and should not be written three times. The same applies to `heft_datei_anhaengen`: it is declared in the seam header but only composes `heft_datei_oeffnen` with `heft_anhaengen`, and this file is the only caller I know of.

Each platform should instead return an object that can open, read, begin the new file, write, finish, replace, discard and give a reason. That object is `heft_datei_ersatz()`, returning a `HeftErsatz`. The shared `heft_ersetzen` in umschreiben.h drives it, and both call sites become `heft_ersetzen(*heft_datei_ersatz(), ...)`. I am not keeping a thin `heft_datei_ersetzen` wrapper. With one caller file it adds nothing, and keeping it would leave a per-platform name the seam no longer defines. The append composition moves into this file's anonymous namespace as `anhaengen`, with its comment, and `heft_antwort` calls that instead.

Some edge cases need care. I dereference the returned pointer directly, so I still need to confirm that no platform's `heft_datei_ersatz` can return null. Where there is no record and the rewrite does not want one, nothing may be created. The `open(machen, keins)` call has to carry that, and the web `Replacing` sets `keins` only when there is no store and `machen` is false. A failed or abandoned rewrite must leave the record as it was and release the lock. The web destructor calls `page_heft_ersetzen(nullptr, -1)` while it still holds the lock, and the posix class closes its new file in its destructor. The error messages in `heft_vergessen` and `heft_uebernehmen` keep their wording, with only the source of `warum` changing.

Several names this file uses are being renamed elsewhere, and this file has to follow them. The reader's `leer`/`eigene` become `empty`/`own`, and the import's `datei` becomes `add_file`. The history lookup in `heft_uebung` now keys on `aufgabe_nummer(aufgabe)` instead of `HeftStand::schluessel`. I still need to check that both produce the same key, or old histories would no longer be found.

Tests should pin down the following, on each platform seam where possible:
- Forgetting a child, or importing, produces the same file contents as before.
- Importing with a bad file leaves the record byte for byte unchanged.
- Forgetting when no record exists creates no file.
- A rewrite whose replace step fails reports the reason and keeps the old record.
- An append during a rewrite is not lost between the read and the replace.
- Practice lookups still find existing histories.